If I add the same source file to the conversion list twice, both rows can end up with the same output file. No output exists on disk until the run starts, so the second row's name check finds nothing in the way, and one conversion overwrites the other. Each row should get its own output name, both when it is added and when a run starts. Also, when a task ends without error but the encoder reports a warning (for example a damaged or truncated input), that warning should appear in the log so the user knows the result may be incomplete.

When a run starts, RebuildTasks walks the full slots and passes each stored name through RebuildOutputName with the output folder and policy. That function only steers away from a name that collides with an input. It never learns which names earlier rows in the same loop were already given. Because outputs are only created when the run begins, two rows from one source both resolve to clip.avi. I build one guard before the loop with ListNameGuard(slots_, "", false), so it holds every input and no outputs, and I Take each name as I assign it. Later rows then see earlier names as taken. RebuildOutputName also needs to treat a Taken name like an input and route it through the NewName policy. The add path needs the same fix: AddOne passes a guard that includes the file being added and the outputs already held. The test should add clip.mp4 twice, expect clip.avi and clip(New_1).avi, and expect both rows to finish converted.

In ApplyTaskEnd, a task that ends without error but has a non-empty WarningMessage currently shows nothing. I log it with a kLogTaskWarning prefix. I skip this when ErrorOccurred is set, because ShowTaskError already reports that case.